An off-grid word on a read line that lacks a two-digit index, such as ".1..10+00000005" followed by further words, is supposed to be treated like any other malformed word: it is not a no-word, so the whole line is copied unchanged. Today the index check is made by the caller only after the word-start writer has already searched for a sign and written index and information characters. The writers should refuse such words themselves, on both the short-word and the eight-byte path, and tests should cover a word long enough to take the fast path.

Today `WriteWordStart` and `WriteWordStartSlowly` look only for a sign at positions 3 to 7 before the blank or end. They do not look at the first two characters. `WriteReadWords` then rejects the word if `sign == 0` or if `word[0]` or `word[1]` is not a digit. That works, but a word like ".1..10+00000005" still gets its sign located and its start written to `out` before being thrown away. The documented contract, "returns 0 when there is none", also says nothing about the index. The existing test, "*110001+1 A1..+5", ends the text six bytes after the word starts, so it probably only reaches the slow path and never checks the eight-byte branch on such a word.

I want the index check inside both writers, so that a return of 0 means "no two-digit index or no sign" and the caller's test becomes just `sign == 0`. In the slow path this is a plain `size < 2` guard plus `IsDigit` on both characters. In the fast path I already have the eight bytes loaded, so I check the low two bytes (word[0] and word[1]) without branching per character. Their high nibbles must be 3, and must still be 3 after adding 0x06 to each byte. That passes exactly 0x30 to 0x39. Adding 0x06 to a byte at most 0x3f cannot carry into the next byte, so each byte is tested separately. Like the rest of that function, this relies on the memcpy putting word[0] in the low byte.

The comment on `WriteWordStartSlowly` needs to describe the new meaning of 0. The test should use a non-digit first character in a word with a sign in range and with enough text after it to take the fast path. It should expect the line to be copied unchanged.